Every benchmark that loads or saves an image through the engine repeats the same five lines. Each one creates an aborting flag, wires it into a progress record, calls the codec, and aborts the process if the flag got set. This copy-paste makes the benchmark sources noisy and easy to get subtly wrong. I want one shared way to run a codec call that must not fail, used the same way across the benchmarks.

Today each benchmark call site builds a `TAbortingByte aborting{0}` and a `TMXORVProgressRec` whose `Aborting` points at it. It then calls `SaveJpeg2000`, `LoadJpeg2000` or another codec and checks `if (aborting) std::abort()`. Loads also compare `Bitmap.Width()` against `Width` in the same condition. I'll pull this into a small header, `bench/UnfailingRun.h`, with a `RunOrAbort` helper. It takes a callable that receives the progress record, owns the flag and the record, and aborts afterwards if the flag is set. A lambda taking `TMXORVProgressRec&` keeps every codec signature untouched, whatever position the progress argument sits in. A macro or per-codec wrappers would be clumsier. Objects that only feed the call, like the `unique_ptr<TMXORVMask>` out-parameters, can move inside the lambda.

The width check is a separate concern: it verifies the decode result, not failure signalling. So it stays as its own `if (Bitmap.Width() != Width) std::abort()` after the helper returns. The JPEG 2000 codestream built in a static initializer works too, because the capture-by-reference lambda runs synchronously. The same replacement applies to the BMP, TGA/PCX, TIFF, GIF, PSD, JPEG and PNG benchmarks. A quick check should confirm that a codec which sets the flag still terminates the run. It should also confirm that ordinary loads and saves produce the same bytes and dimensions as before.